The MessageBoxPresenter test is flaky. It answers the modal box with a one-off zero-delay timer. If the box is not yet the active modal widget when that timer fires, nothing presses Return and the test hangs. The test should answer reliably however slowly the box appears, and fail clearly if the box never shows modally.

Right now the test queues a single QTimer::singleShot(0) that looks up QApplication::activeModalWidget() and presses Return on it. That callback runs exactly once, on the first pass of the event loop. On a slow or busy machine the dialog may not be registered as modal, or may not be visible yet, at that point. The lookup then finds nothing, the callback quietly does nothing, and showMessage blocks with no one to answer it. A longer single delay would only move the race, so I'd rather poll.

I'll run a QTimer every 10 ms. Each tick casts the active modal widget to CMyMessageBoxDlg and checks isVisible(). Once both hold, it stops the timer, sets a flag and presses Return, so the box is answered once and only once. The cast also keeps it from poking some other modal widget. After showMessage returns, I'll also assert the flag, whatever it returned. That way the test confirms the box really appeared modally, and doesn't just pass because some other path returned Yes.